Importing lines into a report should become a single undoable step that appends the already-checked lines at once. Today the cancel-anywhere test expects an import to offer a cancellable undo and redo. Once undo and redo of an import only move the lines out and back in, like a delete, that expectation no longer holds and the test has to stop asking for it.

The data function of cancelAnywhereLeavesEverything walks the commands "replace all", "replace all folded", "renumber", "renumber lines", "fill down", "sort" and "import". For each one it adds rows for stopping at "do", "undo" and "redo". Only sort is cut down to the "do" row, since its undo and redo just reorder lines at once with nothing to cancel. The new AppendLinesCommand takes in rows, arena and verdicts whole on its first redo. After that, undo and redo move those lines out and back in, like a delete, and never check them again. So an import's undo and redo have no point where progress could stop, and rows asking for a cancel there would test nothing, or fail.

I'm adding "import" to sort's exception and widening the comment to say why. The "import, do" row stays, so cancelling the read itself is still covered. The do row should still pin down that a cancelled import leaves the report unchanged.